The device configuration editor misbehaves in four ways. Saving a device rewrites its whole row, so an address, port, last-seen time, version or used flag that another connection stored while the page was open gets overwritten with stale values. A device imported with number 0 or an odd shift time such as "7:3" cannot even be renamed, because every value is validated on save. Start-up shows the first device although none was chosen. A second Add repeats the previous number. The editor should save only what the page edits, check only values the operator changed, start empty, and number each added device on.

As far as I can tell, the editor's save path takes the record it loaded when editing began, applies the operator's fields, and writes every column of the Config row back. Between btEditClick and post, or postAndKeepEditing from the advanced settings, another process on a shared connection may update IPAddr, Port, lstTime, Ver or Used. A full-row write replaces those with the values the editor read earlier. The network entry is then refreshed from the editor's copy, so it shows the stale address and port as well.

The cure is to write only the columns this page edits, by name, and leave the rest alone. I considered re-reading the row just before writing and merging, but that only narrows the window and still overwrites anything that changes between the read and the write. A narrowed UPDATE does not have that gap. After the write, current() and the THDInfo entry in m_net should be reloaded from the database rather than copied from the edited record. That way the entry shows the new name together with the other connection's 10.1.2.3 and 9093. Both save paths need this, which is why I want a data-driven test covering plain OK and advanced-settings OK. Each row should compare one concatenated read of Name, IPAddr, Port, lstTime, Ver and Used through the second connection.

Validation is the second problem. Today every save checks addr against the range 1 to 99 and every shift time against the hour:minute format. So a row inserted straight through the repository with addr 0 and class1 "7:3" blocks any edit. I want the check to compare each value with what was loaded and validate only the ones that differ. A new value must still be refused. The test should show that addr 100 gives "设备序号必须在1到99之间！", that class2 "9:" gives the shift-time message, and that a pure rename succeeds while addr stays 0 and class1 stays "7:3". Comparing against the loaded record rather than dropping validation keeps typed mistakes caught. On the page side, the matching test is onlyTypedValuesAreChecked, driven through the real editors.

Third, start() currently fills the editor with the first device. The page test that expected device 1's texts after start-up becomes one that expects empty editors and current().id of 0 until a row is clicked. The editor test should assert the same directly, without a page.

Fourth, Add probably derives the next number from a count taken at start or at the last click. That count does not grow when Add saves, so a second Add hands out the same number again. Each successful Add should count the device it saved. My test clicks row 2, then adds twice and expects addr 2 and then 3. The page test covers both starting points: straight after start-up with three devices stored, where numbering begins at 4, and after clicking a device, where it begins at 2. It also checks that no prompt is raised and that six devices exist at the end.

Edge case: after these Adds the last device saved must be the current one and present in the list. Then m_list->rowOf its id gives a row that btEditClick accepts, the state becomes Editing, and the machine is "B00000000003". That guards against the list not refreshing or the editor dropping back to an empty record after a save.